The tool windows name the same kinds of controls differently. Here the drive chooser is drives_, the folder tree folders_, and the file list files_, while another window uses drive_, folders_ and files_. Member names should follow one pattern across windows, so the code is easier to read and share.

In the fdate header the drive combo box is drives_, the folder tree is folders_, and the file list is files_. The text boxes already end in Box_ (patternBox_, createdBox_, accessedBox_, modifiedBox_). Each member except folderModel_ carries a trailing comment naming its control (Drive1, Dir1, File1, pt, and so on). The ftrans window is being brought in line at the same time, and its three matching members become driveList_, folderTree_ and fileList_. I use those exact names here so both windows read the same. folderModel_ keeps its name. The comments keep their old control names, and I realign them after the renames.

This is a rename only. Every use in the fdate source has to change with it. The constructor is also moving to the shared folder-list and named-control helpers, so the new names get assigned from that result. Object names such as Drive1, Dir1 and File1 stay the same, so anything that finds controls by object name should still work. A build that compiles, plus the existing tests that look up controls by name, should be enough to confirm nothing broke. No new behaviour needs a test.